Measuring another process's CPU time reads `/proc/<pid>/stat`, whose clock ticks (usually 10 ms) make readings over rounds of a few hundred ms coarse and step-like. The benchmarks now want shorter rounds, so they need finer per-process CPU figures. The header comment should describe the new behaviour.

Today `OtherProcessCpuSeconds` returns 0 for a pid of 0 or less. Otherwise it parses the user and system fields of `/proc/<pid>/stat`, which count in clock ticks. Its comment warns callers to measure over several hundred ms at least. The sixteen-camera benchmarks are moving from 4 rounds of 5 seconds to 8 rounds of 3 seconds, so tick quantisation matters more per round. The kernel keeps a per-process CPU clock with nanosecond resolution. `clock_getcpuclockid` plus `clock_gettime` reads it directly, with no file parsing and no tick rounding.

I keep the stat parsing as a fallback, because getting the clock can fail, for example if the process has gone away or access is refused. The fallback still gives a value, or 0 when even the stat file cannot be read. The pid check stays first. The header comment needs to name both sources and say that the coarse-tick caveat applies only to the fallback. A test could check that the reading for a busy child process rises by a sub-tick amount over a short interval, and that pid 0 still yields 0.